The glyph sort benchmarks and the glyph delete/insert/exchange benchmarks each carry their own identical copy of the code that loads an installed system font. That code skips the benchmark with "font not installed" when the file is absent, and it picks the first member when the file is a collection. Keeping two copies means any fix to how benchmarks load real fonts has to be made twice and can drift. The loading should live in one place that all benchmarks share, with no change in what any benchmark measures or in how it skips.

The sort benchmark file has a file-local `Load` helper. It checks `std::filesystem::exists`, calls `SkipWithError("font not installed")` and returns false when the font is missing. Otherwise it reads the whole file and, when `Member0` is set, takes the first directory offset from `TTrueTypeCollection::ReadOffsets`. It then loads the font into the manager's font. The delete/insert benchmark file has the same helper word for word. Both exist only because there is no shared place for benchmark font loading. The benchmarks already share a support source (`benchsupport.h`, which has `RepeatOutlines`), so that is the natural home.

I'll move the body unchanged into that support file's `tsybench` namespace as `LoadInstalledFont`. The support source will then need the filesystem, benchmark, font manager and collection headers. Both benchmark files drop their local helper and call the shared one. They also drop `<filesystem>` and the collection include, which they no longer use directly. The sort file keeps `<memory>` for `make_unique`. A template or a fixture class would also work, but a plain function matches how `RepeatOutlines` is already shared, and the callers need nothing more than one function.

Behaviour has to stay identical. In `Sort` the call sits inside a paused-timing section of the loop, and an early return there still ends the benchmark. The `.at(0)` still throws on an empty collection, as it did before. I should check that the benchmark build target compiles the support source into both executables and links the font manager. A missing font should still skip both benchmark files with the same message, and the `glyphs` counter in `Order` should still report the same value.